JRA-VAN archive registration does not work reliably. The unpacker keeps only ".txt" entries, so the ".dat" data files in a VAN archive are skipped and nothing gets converted. A failed unpack is ignored, and the run carries on as if it had worked. All runs also share one temp folder, so runs at the same time can delete or register each other's files. Each VAN run should unpack its own ".dat" files into a folder private to that run, and stop with a clear error when the archive does not unpack completely.

Right now regMainVAN deletes any "*.dat" left in g.gTmpDir, calls Com_UnLzh into that same shared folder, and ignores what it returns. It then lists "*.dat" there, stops with an error past 32 files, and converts each file by kind, skipping the PassedOver and Other kinds. Com_UnLzh has a hard-coded ".txt" filter and logs any other top-level entry as not a text file. The VAN entries are therefore probably never written, and the listing finds nothing, or only files left over from an earlier run. The shared folder causes a second problem: one run's cleanup can remove another run's files, and a listing can pick up files that belong to someone else.

The unpacker already has a per-run work folder class, which removes its own folder on exit and clears folders left by dead processes. I will move its declaration into the header, with copying disabled, and use it here instead of clearing the shared folder. Because its destructor runs when an exception is thrown, the folder is cleaned up on failure as well. Com_UnLzh gets an extension parameter that defaults to ".txt", so existing provider callers should keep their behaviour; the other callers still need a check to confirm this. Since Com_UnLzh returns true on failure, that result becomes a thrown VelmoError with err::UnpackFailed. I need to confirm that error code exists.

Tests should cover four cases. An archive of ".dat" entries should register its files. A damaged archive should throw before anything is converted. Stray ".dat" files in tmp should be ignored. Two runs started at the same time should use separate folders.